Every line the device writer produces has to be padded with blanks to its full width before its CR LF. Today the padding comes from each line blanking a fixed window of its own bytes as it starts, while the output string is sized without setting its characters at all. Whether the padding is right therefore depends on each line-start path blanking correctly, and any byte it misses is left undefined. The output should always be fully blank-padded, whichever path starts a line, with no byte left unset. The bytes written and the too-small-buffer behaviour must stay as they are.

Right now `Overwrite` hands the writer uninitialised storage through `resize_and_overwrite` where the library has it, and otherwise storage that a plain `resize` fills with null characters. Padding then depends on every line start doing its own blanking. `StartLine` copies the prefix and calls `PutBlanks` from the end of the prefix text. `BlankLine` blanks from zero for the prefixes not in the layout table, which are the `PutPrefix` and `PutKeyPrefix` fallbacks in `WriteRow`, `WriteKeys` and `WriteBalances`, and the `PutAnyList` loop. `PutBlanks` fills up to `kBlankedBytes` (48) in 16-byte chunks. A static_assert ties that to `kLineBytes` and `kLineRoom`.

That couples correctness to every call site. Each path that begins a line has to remember to blank first, and the window has to stay at least a line wide and within the room that `Room` reserved. Miss either and the line's padding is whatever the uninitialised storage held. The per-line blanking also writes bytes that the values then overwrite straight away.

The cleaner invariant is that the buffer is blank before anything is written into it. So in `Overwrite` I fill the whole string with spaces using `assign(size, ' ')`, run the writer over it, and cut it to what the writer returned. Then `StartLine` only copies its prefix. `BlankLine`, `PutBlanks` and `kBlankedBytes` go away, along with their static_assert, and the fallback sites pass `p` straight to `PutPrefix` or `PutKeyPrefix`. I could keep `resize_and_overwrite` and blank inside its callback, but the plain `assign` does the same job in one contiguous fill without the feature-test branch. The costs are that it fills the whole `size` even when the output is shorter, and that it gives up the uninitialised growth. That seems a fair price for a single, obvious invariant, but `size` (from `RoomForAllTexts` and similar) is probably generous, so the overhead is worth a look.

Edge cases. On `Buffer::OutOfRoom`, `written` stays 0, the string is resized to empty, and the function returns false, as before. A writer that returns `begin` also yields an empty string and false. That matches the old `!bytes.empty()` check. Pre-blanking only works if no stage writes non-blank filler into the gaps and then relies on it being overwritten. Every line is written once, front to back, so the gaps stay blank. I need to check that `EndLine` places CR LF after the padded width and does not assume anything about bytes beyond the values beyond what was there before. `Overwrite` keeps its `std::string&` and `Write&&` signature, so its callers need no change.

Other code needs checking too: any remaining uses of `BlankLine`, `PutBlanks` or `kBlankedBytes`, and whether `kLineRoom` is still needed now that nothing blanks a fixed window. `<cstring>` stays for the `memcpy` calls.

A test should compare byte-for-byte output against known-good output for rows, keys and balances. It should cover both lines whose prefixes come from the layout table and the fallback paths: an array index that does not match `low + pos`, a key past `laidOut`, a position past `laidOut`, and the `PutAnyList` loop. Each line should check that the padding is spaces up to the line width before CR LF. A separate case should give a buffer too small for the output and confirm that the result is empty and the call returns false.